When the program is shutting down, a blocking HTTP request that is already waiting on a hung host keeps the exit stalled until its time-out runs out. Stopping should end any wait in progress at once and send nothing new. No notice should appear for those requests.

Today `stop()` only sets `stopping_`. That flag affects whether a notice is shown, but a `wait_for` call that is already inside `loop.exec()` has no way to see it. The nested `QEventLoop` stays running until the reply finishes or the timer fires, so shutdown can hang for the whole `timeout_ms_`. The fix is to make `stop()` out-of-line and have the client track each loop it is spinning in a `QList<QEventLoop*>` member. `stop()` then sets the flag and quits every tracked loop. `wait_for` registers its loop right before `exec()` and removes it right after, and skips `exec()` entirely once `stopping_` is set. Waits are nested, so a list is needed rather than a single pointer. An unfinished reply then yields an empty answer and is still passed to deleteLater.

The header needs `QList` and a forward declaration of `QEventLoop`. Sends after stop should not happen at all, so `net_get`, `net_post` and `net_fire` probably need to check the flag too; that still needs a look. A test should trigger `stop()` from a single-shot timer during a `net_get` to a slow route. It should expect an empty result well before the time-out and no notices, then check that later get, post and fire calls return nothing.